When `velk-sign update-record` rejects a `--url`, its message can send the publisher the wrong way. An upper-case untrusted host is answered with "give --url as" its lower-case form, which is then refused as untrusted. A port written as `00` is told to use `:0`, which is then refused as port 0. A stray carriage return or other control character is printed raw into the terminal. I want each refusal to name the real reason first. The URL should be quoted, with control characters shown as escapes. The message should also say it is launchers already installed that fetch the text as given.

Today `check_update_inputs` parses the URL and requires https with a host. It then compares the text to `url->href()` and refuses any difference, naming the parser's form as the one to give. Only after that does it refuse port 0. This check runs before anything looks at whether the host is trusted. So the "give --url as" advice is offered even when that form would be refused at once. `https://EVIL.test/...` is told to become `https://evil.test/...`, which then fails the host check. `https://velk.test:00/x` is told to become the `:0` form, which then fails the port-0 check. The port message also prints the URL bare. The form message puts the raw text in quotes, so a trailing `\r` reaches the terminal as itself.

I will split the form and port checks out of `check_update_inputs` into their own function, `check_update_url_form`, and run it only once the host is known to be trusted. That way the form it names is one that will be taken. Inside it the port-0 check comes before the href comparison, so any spelling of port 0 gets the port message. I prefer moving the check later to keeping it in place and adding special cases. Every later refusal would otherwise need mirroring inside the form check, and only ordering keeps the advice honest. The caller that does the host check needs a look so I can put the new call right after it. The test expects the untrusted-host message to start with "the download URL's host evil.test is not one of the update hosts".

For display, a small `quoted` helper wraps the text in double quotes. It writes `\r`, `\n` and `\t` as those escapes, and other bytes below 0x20 and 0x7f as `\xNN`. Both messages use it, so the port message gains quotes too. I will also reword the explanation to say "launchers already installed". The point is that newer builds fetch the parser's form, while old launchers fetch the text as it stands.

The shape checks stay in `check_update_inputs`: key id, version, parse, https and a non-empty host. A parse failure can still happen in the new function, so it keeps the same "must be an https URL with a host" wording.

The test should pin several cases. Each port-0 spelling, including `:00`, must draw the quoted port message. An upper-case untrusted host must draw the untrusted-host message rather than form advice. A URL ending in `\r` must show the escaped `\r` inside the quotes in the "is not written" message. The existing non-canonical cases need their expected text updated for the new wording.